The desktop tool names its report downloads after a braced GUID, and its clients request them with the braces sent as %7b and %7d. The report service instead hands out 32-character lowercase hex names and accepts only those, so the tool's report links fail. Reports should be named and served the way the tool expects, with either case of the percent escapes accepted. The tool's Help tab should also work offline, so the service needs to serve the maker's help pages (the search manual and the article list) at their fixed paths.

Right now route() serves a report only when the part of the path between "/reports/" and ".pdf" passes isHex32, and reportFile repeats the same 32-character hex check. printReport names files with randomToken. So a request shaped like the tool's, with a percent-encoded braced GUID, never gets past the router. I'm switching the naming to randomGuid and making reportFile accept exactly the braced form, which is a brace, then 8-4-4-4-12 uppercase hex digits with dashes, then a closing brace. That check stays the only gate, so a bad name still returns nothing and no name can point outside the folder.

In the router I only decode the two escapes, %7b/%7B to '{' and %7d/%7D to '}', and pass the result on without judging it. I'm not using a general percent decoder here, because any other escape should reach reportFile unchanged and fail the strict form. I also add a path.size() < 128 bound so a long path isn't copied around. One edge case is a '%' near the end of the name: the three-character substr just comes up short and doesn't match, so that byte is copied as it is.

For the help site I give HttpFront a map of documents keyed by exact path. It is filled through addDocument before start() and looked up before the report and asset routes, and main registers the manual PDF and the article list page. Tests should cover that lower and upper case escapes both resolve, that a lowercase-hex GUID and the old 32-hex names are refused, and that registered documents come back with their own content type.